RepaintView hard-codes the highest valid zoom index as 9 instead of taking it from the zoom table. If the table's size ever differs from ten entries, the guard goes wrong: it either reads past the end of the table or blocks valid zoom levels. The check should follow the table itself.

RepaintView returns early when there is no engine or when b.zoomIndex is below 0 or above 9. Otherwise it indexes b.zoomTable with zoomIndex, rounds the factor to a percentage and passes it to the engine with TC_AdjustWindowBuffer. The upper limit of 9 is a literal that only matches a ten-entry table. It silently depends on the table's declaration somewhere else, and nothing ties the two together. I'll bound the index by std::size(b.zoomTable), cast to int because zoomIndex is signed, and include <iterator> for std::size. Now the guard follows whatever size the table is declared with.

One thing to confirm first: zoomTable must be a real array member, not a pointer. If it were a pointer, std::size would not compile, which is the right failure. I'll keep the negative check. A test should set zoomIndex to the last valid entry and confirm the engine is called. It should also set it to the table's size and confirm RepaintView returns without calling the engine.